The definition check reports each hit through a callback while the check is still running. Every caller has to write a collector lambda, and the check's count is kept separately from the hits. A handler can also start another check on the same set in the middle of a run, which replaces the matcher the outer check is still using. The wanted result is a check that returns its hits, in order, as part of its result. The hits must stay valid even after a later check replaces the set's definitions.

Right now `DefinitionSet::check`, `checkPlain` and `checkDecodedParts` each take a `HitHandler` and call it once per (definition, line) pair, with `hitCount` kept as a separate field on `CheckResult`. Every test builds its own lambda, and the fuzzer compares both the collected list and `hitCount`. One cache test deliberately re-enters `set.check` from inside the handler to prove the outer check survives its matcher being swapped. That reentrancy exists only because of the callback.

I'll have `CheckResult` hold the hits themselves, as `Hit` values with `definition` and `messageLine`, and drop the handler argument and the count, since the count is just the size of the list. The test helpers then collapse into `outcomeOf`, which turns a result into printable string pairs. In the shared header, the old `Hit` alias has to go because it would clash with `scanner::Hit`. The reentrancy test no longer makes sense. In its place I'll run one check, then check the same set against other definitions, and then read the first result's hits. This pins down that returned hits own their bytes and do not point into the replaced definitions or matcher. The second check should see only its own single hit. The fuzzer just compares `fast.hits` with `plain.hits`, and its header comment should stop mentioning a count.